The benchmark program measures numerology, readings, QR and the report dialog, but it says nothing about report templates. We can't see how long shipped or heavy templates take to load, draw in the Graphic Chart and export, or how much memory they take at peak. We also have no way to dump their renders and compare two builds pixel by pixel. Both are wanted so that template performance and rendering changes can be checked.

Right now main() always starts by calling Startup::prepareWebEngine and setting the Chromium flags, then runs the named benches filtered through wanted(). Templates and layout files aren't covered at all. Peak memory is a per-process figure, so measuring each template inside the main bench process would mix its numbers with everything measured before it. I'll give each template its own child process instead: main() will recognise `--template-child <path>`, build a plain QApplication, run templateBenchChild, and return its result before any WebEngine setup. A second early mode, `--template-renders <folder>`, writes the shipped and golden renders at Graphic Chart and export size as PNGs so two builds can be diffed. Both checks require exactly three arguments and use std::strcmp, so the file needs <cstring>.

Before the report dialog bench is set up, I'll call benchTemplates and benchLayoutFiles with the same wanted filter, passing qPrintable(name), so they can be selected by name like the others. Their implementations will live in templatebench and layoutbench; the layoutbench side still needs a look. The symbol-encode and large-picture tests pin down the caching behaviour the benches are meant to expose. The cases they cover are a symbol encoded once across repaints at different scales, and a large image that matches direct painting at each scale and updates when it is replaced.